Commands to mIRC all travel in only ten shared block names, "mIRC" and "mIRC1" to "mIRC9". So while mIRC is still busy with an earlier command, a new track is dropped. Each command should get its own block, so a slow mIRC can still run it late and no track is lost to a reused name.

Today the interface constants say the message's second parameter picks one of `block_names = 10` names, 0 for "mIRC" and 1 to 9 for "mIRC1" to "mIRC9". The delivery code seems to send from block 0 every time. When mIRC has not answered, it asks whether mIRC has caught up and otherwise drops the track with "still busy". mIRC 6.2 and later accept any N from 1 to 2^31-1 as "mIRC<N>". So I will replace the count with `last_block_index = 0x7FFFFFFF`, and the sender can give each command a fresh name instead of holding off on a shared one.

Other things need to change with this. The reporting no longer needs the catch-up question. A stalled timeout leaves the command in its block. The oldest unanswered block is let go after 16. A window that closes gets its own message. Numbering has to wrap after 2^31-1 and never reach 0, so 0 keeps meaning plain "mIRC". Tests should check from the trace that every block is in 1..2^31-1, that no name repeats, that no block is left open, and that each command runs at most once.